Each stored IPWV value loses the weather it was computed from. The pressure, temperature and humidity read for that minute go into the calculation but are not kept with the result, so a stored value cannot later be checked against its inputs. The readings should be stored with each value, exactly as read. Old databases must upgrade cleanly, and station copies built on an earlier schema must keep working.

Today retrieveMinute reads Pressure, Temperature and RH and then overwrites Temperature with its Kelvin value. The ipwv row it inserts holds only the value, sigma, elevation, prn, satellites and the minute. I need to capture the three readings before the conversion and write them into new pressure, temperature and humidity columns on ipwv. I format them with %.17g and not %f, so they compare equal to the rows they came from. Storing Kelvin would also be wrong, since the source tables keep degrees Celsius.

The schema and the upgrade path probably need a look too. The install test that rebuilds an old database should drop these three columns along with the others and expect all seven to come back NULL, with no row lost. The Mistrel test should pin the stored readings, here "1013 20 60", and the exact failing INSERT text. The network test should give one station a copy without the new columns, to check that the central views use only the columns every copy has.